On high-density screens the program's window opens at the mode's exact pixel size, so it is tiny and hard to use. There is also no way to ask for a larger window. When a tiling or forcing window manager gives the window a size other than the mode, the extra client area is left unpainted and can show stale screen contents. Mouse positions are reported in raw window pixels and do not follow the picture.

Windows should be enlarged by a whole factor. The user can choose it on the command line, and otherwise it follows the desktop's scaling. The factor should be lowered whenever the window would not fit on the screen. Any area the picture does not cover should be black. The program should always see mouse positions in picture pixels.

Today the X11 window side takes a ConfigureNotify and writes its width and height straight into client_w and client_h, on the event thread. No driver is told that the size changed. The only thing that reacts is the maximise heuristic for window managers without the state protocol. Button and motion handling call InClient on ev.x and ev.y as they come. HandleMotion stores them masked to 16 bits, so one pixel left of the window reads 65535. This all holds only while the picture sits 1:1 in the top-left corner. Once the picture can be enlarged or offset, every mouse position and every in-client test is wrong.

I want the window to carry a factor, kept in WindowState as scale, plus where the picture actually sits: image_x, image_y and image_scale. The drivers fill in the picture's placement as they lay it out. I convert mouse positions back into picture pixels on this side, with a helper for each axis. The subtraction has to use floor division, not C++ truncation. Otherwise a point just left of or above an offset picture would round to 0 and count as inside, and the "-1 reads 65535" contract would break. A zero or negative image_scale has to mean 1, because window_state is memset to zero at init, and a driver that never sets it must keep working. The same converted values feed InClient in HandleButton and HandleMotion, so click and motion agree. The relative dx/dy stays on root coordinates, which is still right.

The factor is chosen when the connection opens. A user value wins when it is non-zero. Otherwise I ask the desktop, using GDK_SCALE and the Xft.dpi resource. To read that resource I parse XResourceManagerString line by line. I match the "Xft.dpi:" prefix, skip spaces and tabs, and return the rest, or an empty string when it is missing. I then lower the factor until mode_w and mode_h times the factor fit DisplayWidth and DisplayHeight. A non-positive mode size falls back to 1. This way a large user setting never produces a window that cannot be seen whole. The command line passes the user's choice through before the scene starts.

For resizes I could keep writing client_w and client_h on the event thread and let paint cope. But the driver needs to lay the picture out again, and that must happen under the window lock like a fullscreen toggle. So ConfigureNotify only records a pending resize, and only when the size differs from the current client size. RunDeferred then updates client_w and client_h and calls a new optional resize hook, inside the lock, while the window still runs. It sits after the toggle and before paint in the chain. A toggle wins, and a resize replaces the paint for that round, since the driver is expected to repaint its own layout.

Other pieces have to change as well. WindowHooks gains the optional resize, and WindowState gains the new fields. The GDI driver fills black over whatever lies outside the mode rectangle on both resize and paint. Drivers that do not set the hook still need a look. With this flow, client_w and client_h are only written in the resize branch, so I must confirm each driver either provides the hook or does not depend on those fields.

Tests should pin down the floor conversion: with scale 2 and offset 10, x of 9 and 8 map to -1 and x of 7 maps to -2, and -1 masks to 65535. They should check that Xft.dpi is parsed with leading whitespace, on the final line without a newline, and when absent. They should check that the factor steps down exactly until the window fits. Finally, a configure with an unchanged size should schedule nothing.